The headless join mode of the command line is rough in several ways. Progress and the "Joined … into" summary go to standard output and get mixed into what a script asked for. Errors carry an "Error:" prefix and sometimes lack a closing full stop. A named pipe or device given as input is reported as "no such file or folder". Profiles must be typed in full. A missing output file is noticed too late. The plan for an encoding profile says "Reference format: none" when it should describe the output. Each of these needs fixing.

Today the headless join writes three kinds of text to two streams without a clear rule. The plan and profile names go to out(). So do the ProgressPrinter line, which checks isatty and the terminal width on STDOUT_FILENO, and the closing "Joined N videos into …". Errors go to err() with an "Error: " prefix, and refusals print forTerminal() as it comes. Anyone who captures the stdout of a join gets progress mixed in. I want stdout to carry only what was asked for: the plan and the profile list. Progress, the success line and its message all move to err(). terminalWidth and the isatty check must follow, so both now look at STDERR_FILENO. Otherwise a redirected stdout would switch off the in-place line even though stderr is still a terminal.

For the messages I add one helper, say(), and route refusals, AppError and failed job results through it. It trims the text and adds a full stop unless the text already ends in "." or "?". The exception is a multi-line message: the "Did you mean:" lists end in a profile name, and a stop would look like part of that name. That is why I skip anything containing a newline. The "Error: " prefix goes away; the sentences already say what went wrong.

In collectRows, an entry that is neither a file nor a folder currently lands in "no such file or folder". That is wrong for a FIFO, a socket or a device. I will stat the path and name its kind, with "not a regular file" as the fallback. An empty result still means nothing is there. QFileInfo alone does not tell these kinds apart, which is why I use ::stat.

findProfile only accepts a case-insensitive exact name. I want "mkv copy" to work as well. For each profile I collect its name plus the captions of the preset video and audio codecs, and pass them to profilesMatching. An exact name still wins. One word-prefix match is the answer. Several matches throw an error that lists them. With none, the old "close" suggestions remain. The resolved name must then flow into printPlan, which before this was given the raw typed o.profile.

A few smaller fixes go in too. setTitle resets current_ so a new step's bar does not start full. A title ending in ":" is held back until its file arrives, so the line never looks cut off. The clock now passes the remaining time as an optional, and ticks with joinCopies(). An empty output path used to slip through to decideJoin; now it is refused up front with a request to use --output FILE. The encoding-profile plan line becomes "Output format: …" built from CommandLineBuilder::outputFormatText.

Tests should check four things. "Joined 3 videos into" must appear on stderr. A mkfifo'd "pipe.avi" input must be reported as a named pipe. The plan for "mkv copy" must resolve to the copy profile. The encoding plan must print the new "Output format" line with codec, size, fps, bitrate and audio. Any existing tests that read the success line from stdout need updating.